When writing a spiral layout stream, or a picture, SPICE netlist or GDS file, fails, the user learns only that the file cannot be written, not why. All outputs should be saved the same way as project files and report the system's reason, so the user can fix the cause: permissions, a full disk or a missing folder.

Right now spiralExportLayout fills *problem only for geometry trouble. When layoutWriteFile fails it returns spiralLayoutCannotWrite and gives no reason, because layoutWriteFile opens a QSaveFile and only returns 1. The picture writer also uses its own QSaveFile. The SPICE writer uses a plain QFile, which truncates the old file before writing. Each of these keeps its own idea of what "cannot write" means. sonnetSaveFile already saves project files and can report a reason, so I will send every output through it and not patch each QSaveFile call to read errorString.

layoutWriteFile gains an optional QString* error that defaults to nullptr, so other callers still compile, and spiralExportLayout passes problem straight through. The header comment on spiralExportLayout must now say that *problem also holds the system's reason on spiralLayoutCannotWrite. The picture writer now draws into a QBuffer first, so a failed draw gets its own message and no longer looks like a failed write. Tests should check that writing into a folder that does not exist returns spiralLayoutCannotWrite with a problem string that is not empty, and probably that an existing file is left unchanged after such a failure.